The end-to-end tests for discmode.exe under Wine cover what the dialog shows, the disc poll, the change flow and its results. They never check what happens when a user hammers the dialog while a change is running or while its result box is open. Impatient clicks on OK or Cancel, the close box, Escape, Alt+F4, Enter, moving through the drive list, or the Windows session ending could resend commands to the drive, overlap them, open a second box, or quit mid-change. Each change uses up one of the drive's limited changes, so these cases need to be pinned down for both a failed and a successful change.

Right now the change tests drive the dialog politely. They click OK, wait for the result box, answer it, and check the exit. The closest thing to abuse is the Escape and close-box test, and that one runs with no change in flight. Nothing covers input that piles up in the message queue while the dialog's thread is blocked on a SCSI command, or that arrives while the modal result box is up. Those are the windows where a re-entered OK handler could send the C9 commands again, or where a queued WM_CLOSE or WM_ENDSESSION could kill the program halfway through a change. That matters more than usual because the emulator tracks a changes-left counter and every mode-select the drive accepts burns one.

I want one reusable burst of abuse and I want to run it twice. The burst is QueueClick on OK, Cancel, OK, then Close, Escape, Alt+F4, Enter, TryNextDrive, and posted WM_QUERYENDSESSION and WM_ENDSESSION. I fire it once just after clicking OK and once with the result box open. So that the first burst really lands during the change, the scenario delays the first C9/01 by 3000 through the emulator's "late" fault. I then check that WaitForBox(0) returns nothing at that moment. If a box is already up, the timing is wrong and the test says so, rather than passing on a change that had already finished.

I cover two cases with one shared body. In the failure case the second C9/01 gets a check condition 5/2C/00, so the box should read "Failed to set default value of DVD+R." The dialog should stay open and changes-left should go from 20 to 19. In the success case the box reads "Change is completed." and the program should exit with 0 after the box is answered, leaving changes-left at 18. The change itself is the same both times: both defaults go to Compatibility, DL first and then DVD+R. That means two C9 commands in that order, taken from CommandsAfter(before), where before is recorded just before clicking OK.

Several edge cases need checking while the box is up. After the second burst and a short scaled sleep, the box must still be visible and must still be the only box. WaitForBox(0) should return the same HWND. The drive list, Cancel and OK must all be disabled under the modal box. After the box is answered on the failure path, Cancel comes back right away and OK comes back through the poll. A further scaled sleep then confirms that the process is still alive and that no stray queued OK started another change with its own box. On both paths OverlapNotes() must be empty, which shows the commands went out one at a time.

This test probably leans on session helpers that may not exist yet: QueueClick, PressAltF4, PressEnter, TryNextDrive, PostSessionMessage, OverlapNotes and CommandsAfter. Each of those needs to be added to or checked in DiscmodeSession, and the emulator has to support the late fault and record overlaps. If the program fails this test, the fix is in the dialog code, so it ignores input while a change is running. That is outside this file.

The header comment at the top of the file lists what the suite covers. It should now also mention the dialog under abuse during a change.